When a backup is made by opening the archive through some other spelling of its path, the record names the archive by that spelling. Examples are a subst drive letter, different letter case, or a \\?\ prefix. Such a backup may not show up with the archive's other backups. If the drive is later gone, it may refuse to restore. A backup should name the archive as the disk names it, whatever spelling was used to open it. It should be listed under every spelling and restore to the file. Records that an earlier release wrote in \\?\ form must still restore.

Right now `check_source` records the source through `weakly_canonical_or_self`. That is whatever canonicalization the standard library does, so the record keeps the drive letter or spelling the user opened the file with. On Windows a subst drive survives into the record, and once it is removed after a logoff the record points nowhere. `restore_destination` then fails with `kRecordedPathMismatchMessage`, because the folder is missing. Listing by another spelling probably fails to match too. I want the record to hold the file's final path, as the disk resolves it, given as a drive path rather than a \\?\ form. `platform::final_path` is meant to do that, so I use it there. I keep the text-form checks on its result, since that result is now what gets stored.

There is a second problem. `restore_destination` rejects records that are not `is_absolute()`. A \\?\ path written by an earlier release should still count as absolute, and I'm not sure `fs::path::is_absolute` reliably says so. I switch to `platform::is_absolute_path` so that check is ours and covers such forms.

Tests should check three things. A backup made through each available spelling records exactly `final_path(archive)` as an absolute path. It is listed under both the spelling and the plain path, and it restores over the archive. A hand-made \\?\ record restores. A backup made through a subst drive that is then removed is still listed and still restores.